Importing the two saved structure files needs a progress bar that behaves predictably, and no test holds it to that today. It should run once across every line of both files, advance by one line's share for each line read, and reach full only at the very last line. Without a check, a bar that resets per file, jumps, or fills early could pass unnoticed.

The import reads the primary and secondary files in turn, and the count on the first line of each tells how many lines follow. I still need to check how the bar's value is worked out now. Is the total both files' counts, or does it reset per file? And is it updated after every line, or only now and then? The test should settle this either way. I load the worked example into both files, so the total is twice 38. While the import is in progress and the bar is visible, I record the bar's value at every yield. Then I require exactly that many distinct steps, where step k stands at (k+1)/total of 100. The first step is one line's share, not zero, and the last is exactly 100.

Two details shape the check. The end of each file yields once more with the bar unchanged. So I drop consecutive repeats with std::unique, which needs <algorithm>, rather than make the yields line up one to one. The bar appears to hold its value in single precision, so I compare against the expected value cast to float and back. That keeps EXPECT_DOUBLE_EQ exact rather than off by rounding. I also assert the import was accepted, so the values come from a complete run.